Statements written for SQL Server sometimes end with OPTION (FORCE ORDER) so their joins run in the order written. Today the SQLite dialect translation keeps that hint, and SQLite cannot run it. The translated statement should drop the hint and still keep the written join order on SQLite, while other hints stay untouched.

The rewriter splits each statement level into pieces, and joinTexts merges the text pieces. OPTION followed by a parenthesis then reads as a call, so it sits in a single Operand piece. SQLite has no query hints, so the OPTION clause has to go. SQLite does, however, never move the table on the left of a CROSS JOIN inside the table on its right. So when I find the FORCE ORDER hint, I remove that piece and turn each INNER JOIN, and each bare JOIN, of the same level into CROSS JOIN and keep the ON clause. LEFT, RIGHT, FULL and NATURAL joins stay as they are, because the word before them is a join kind. Doing this per level means a subquery without the hint keeps its INNER JOIN. I match the hint without regard to case or spaces, and leave a hint such as RECOMPILE alone.

The tests should pin down four things. Top-level inner joins and bare joins become CROSS joins. LEFT JOIN is left as it is. An INNER JOIN inside an IN subquery is left unchanged. The hint is gone and the space before it is kept. OPTION (RECOMPILE) should pass through unchanged. The dialect's header comment also needs the new mapping added.